Asking whether a scheme over Q has the Cayley-Bacharach property currently forces a full exact computation of the separators, which can be slow. When a computation modulo a prime already proves the property, the answer should come without the exact separators. The printed output, the Gorenstein flag, and anything that later needs real separators must stay correct.

Right now is_CB calls sep whenever neither X.is_CB nor X.sep is set, and X.sep means two things at once. It says the flags are decided, and it says the separator polynomials exist and q, ev_q and pi have been freed. Over Q I can let decide_cayley_bacharach try the modular proof first. When it succeeds it sets is_CB, is_ar_Go and sep and prints the same output that sep would. The separator polynomials then do not exist yet, so the single flag no longer works. I am splitting it and adding sep_polys for "the polynomials exist".

In this file, need_separators has to test sep_polys, because its callers want the actual polynomials. Everything else that reads X.sep to mean "the polynomials exist" has to move to sep_polys as well: beta_matrix, is_delta_uf, putsep, the destructor and renew_triangular_system. A sep call after a successful modular decision must not print its report and line a second time. A failed modular proof must fall back to the exact separators.

A test should run the modular path and then sep on the same scheme. It should check that is_CB, is_ar_Go and every separator match a scheme computed along the exact path. It also needs examples that are not Cayley-Bacharach, so that none is ever wrongly declared one.